The selection window fills its address field list by running its own "SELECT * FROM tblAdres Where AdresID=0" probe. It reads the mark columns through a separate name lookup. Other code already gets the address table's columns from its store. The field-list loader should accept columns that have already been read, so that every caller works from one source of the table's columns.

Today LoadListViewField takes only an SQL string. It opens a cursor, takes cursor.fields(), clears and fills the QTreeWidget with one item per field, then closes the cursor and re-enables sorting. frmSelectie therefore has to hand it a probe query for tblAdres, even though AddressStore can already report the columns, and the address list runs a probe of its own too. I want an overload in this header that takes a const QList<Field>& and fills the list. The SQL version then does its query, delegates to the overload, and closes the cursor afterwards. That keeps the sort, the tag and the type roles in one place, and a caller never has to build a fake query.

The header now needs Field.h and QList. In frmSelectie, one addressColumns() read feeds both the list and the mark columns, and a failed read throws VbError. A test should check that both overloads produce the same items, tags, types and sort order. It should also cover an empty field list, which should leave a cleared, sorted view.